The card set editor loses or misplaces data in three ways. Labels for cards beyond the current count are blanked, so lowering the count and raising it again, or saving, throws them away. Reading a folder keeps the labels of the set shown before, so a save writes the wrong labels there, and it never counts a full board of pictures. Pressing Esc in the folder chooser leaves the folder display on the last directory browsed, so a save can put the shown set into a folder it did not come from. Labels beyond the count should stay visible and clearly set apart. Each folder should show its own set. Esc should return to the folder actually shown.

Today DataHyoji fills Text1 only for cards up to the count and clears every box beyond it. FolRead loads consecutive pictures from the chosen folder, stopping one short of the grid because of MostCounted, and sets Text2 to the number loaded. It leaves the label boxes holding whatever the previous set had. Dir1_Change writes each browsed path into Label3, and Dir1_KeyPress on Esc only hides the chooser and resets FolderMode. Its comment says the label keeps the last directory opened. Since the save request is probably built from what the boxes and Label3 show, each of these paths writes data the user did not mean.

For the hidden labels I could keep them in a side table behind the boxes. That makes a save quietly write text the user cannot see. Instead I'll have DataHyoji show every label through a new showLabels, and give the boxes beyond the count greyed text and a tooltip saying they are outside the count but still saved. The old showLabelFit already sets palette and tooltip for cut and unstorable text, so I'll widen it and rename it styleLabelBox. The count check goes after those states, so a cut or unstorable warning keeps its tooltip and only the text colour changes. Because the greying depends on Text2, a change to Text2 has to restyle all boxes. A label beyond the count that is blank after trimming shows as an empty box, so stray whitespace does not look like content.

For FolRead, clearing the labels would be the easy fix, but a folder that already holds a saved set would then lose its labels on the next save. So when Module1::readStoredSet finds a set in the folder, I show its labels and its stored count. Only when it finds none do I fall back to the number of pictures loaded. I need to check that readStoredSet and LabelTable behave as I expect, including that the table is indexed from 1 the way showLabels reads it. I'll also drop MostCounted and let the loop run to Module1::MaxCards, since nothing explains the limit of one fewer.

For Esc, I could stop Dir1_Change from updating Label3 while browsing. But that live path is the only feedback the user gets about where they are. So I'll remember the folder whose set the grid shows in m_shownFolder. DataHyoji and FolRead set it, and Esc restores Label3 from it through a small showFolder helper that sets both text and tooltip. The header needs the Module1 include for the LabelTable parameter.

One edge case: when Text2 does not parse, cardCountFromText gives no value and no box is greyed. I think that is better than guessing a count. Another: a stored count larger than the pictures found still wins, and those boxes simply show no picture. That needs a look against what the save side accepts.

Tests should cover several cases. A set with labels beyond its count shows them greyed, and lowering then raising the count in Text2 keeps them and their styling follows. Reading a folder that has a stored set shows that set's labels and count, not the previous ones. A folder with no stored set uses the picture count, and a folder with pictures for every grid slot counts all MaxCards. Esc after browsing puts Label3 back to the folder that was shown.